When trees are periodically refitted during boosting (`refine_every` > 0), each round's evaluation loss, the best tree count and the early-stopping cut judge the model as it stood before that round's refit, not as the round leaves it. Under DART, putting dropped trees back does not touch the evaluation-set margins. Both let the reported scores drift from the model actually kept. Tests also have no way to run only the rounds and then inspect the training margins they leave.

Today `fit_boosting` runs the whole round loop inline, bounded by a local `n_rounds`, and then `end_of_run`. Within a round, `correct_round_block` is followed by `evaluate_round`, which may break. Only after that come `monitor_round_out_of_bag` and, every `refine_every` rounds, `backfit_trees`. So the loss recorded for a refit round, and any early-stopping decision made there, reflect the pre-backfit trees. When early stopping fires in such a round, the backfit never happens at all. Separately, `dart_put_back` only receives the training margins. The evaluation margins that later rounds read are probably left out of step with the restored trees.

I'll move the backfit ahead of evaluation, so the round's loss, the best count and the cut all see the model as the round leaves it. The out-of-bag monitor also follows the backfit, and `advance_ortho_window` stays last. A break still skips the monitor and the window advance as before. I'll also pass `in.eval` and `run.eval_margins` into `dart_put_back` so it can keep them in step; its body needs the matching change.

To make the loop testable, I'll pull it out into `run_rounds`, taking its bound from `in.n_rounds`, and declare it in the header next to `fit_boosting`. A test can then call `setup_run`, run the rounds, and compare `run.margins` with prediction on the training rows. With self-score splits that comparison should hold to the bit, across honest and expert-leaf settings that avoid the leave-one-out update. The fixture should assert that trees really split on the score column, so the check isn't vacuous.